A player who cannot see the screen hears the new question and all its answers in one burst. Nothing is spoken in the order things appear on screen. Once an announcement has passed, they cannot hear it again. That means no repeat of the question and answers, and no way to check the point counter, their possible points or their total. They should hear each item as it appears, be able to ask for it again by key, and be told once which keys do this.

Today the engine builds the spoken question in questionWords(). It joins the question text and every non-empty, non-placeholder answer from 1 to 5 into one string and sends it through spoken(). Nothing keeps that string afterwards, so no announcement can be repeated. The counter, possible points and total live only in m_view, and only a sighted player sees them. I want the question and the answers spoken separately, in the order they appear. So I split questionWords() into two helpers. setSpokenQuestion() builds the question text plus "Picture: …" when there is a picture description, and keeps it in m_spokenQuestion. answersWords() speaks only the answers that are visible, because a hidden strip should not be read out.

A new public readOut(Reading) covers the repeats. It re-emits the question and answers together, or "No question is shown." when questionVisible is false. It also reads the counter, the possible points (or "No answer chosen.") and the total, and says 0 when the view string is empty. A static keysHint() holds the key help, so the UI's accessible description and the hint spoken at join time say the same thing. I update the comment on spoken() to list the new order. The test should pin each string: the question alone at Reading, the answers alone at Answering, the repeat joining both, the counter, the points before and after answering, and the total.